The search window filters orders by words, by date range and by supplier, but not by where an order stands: draft, sent, partly received, received, settled, cancelled, or changed after sending. Users who look for, say, every order still waiting to be received must open them one by one. Searching should also narrow results by state, and the state should show in the results.

Today the header's SearchFilter holds only a date range and a supplier, and isEmpty() looks at those three fields alone. SearchIndex::Order caches day, supplier, number and generation, but nothing about the order's state. Working out the state needs the whole order decoded through the reader's show(), which is expensive across a book. So I add an optional OrderState::State to the filter, count it in isEmpty(), and give Order a qint8 state that is -1 until asked. readFields resets it to -1, so a fresh reading of the order forgets it. A new state(index) fills it lazily. An order whose open is negative counts as a draft. A cheap pre-scan for lines starting ENVO, RECU, SOLD or ANNU skips decoding for most orders, which are drafts. The cached value must live on the real order: m_edited for the edited index, m_orders otherwise. In matches(), the state is checked last, after the word terms, so decoding only happens for orders that pass everything else. I use std::optional rather than a sentinel so that "any state" is plain.

Other changes follow. SearchWindow needs a state combo that feeds the filter and resets when the book is replaced, and the results table probably gains a fifth column. The tests' SearchFilter initialisers need the extra member. Tests should pin down three cases: an order with no life lines counts as a draft, sent and received orders are told apart, and an edited order's state is worked out again after it changes.